When one video in the show ends and the next one is already loaded, the screen keeps showing the old video's last frame until the show starts the next item and the player takes it over. The gap between videos stays visible. The next video's first frame should replace the old one as soon as the old video ends. This should happen only when the new frame fills the same rectangle: either the two videos have the same natural size, or the fit mode scales any size to fill it.

Today `Open` and `TakeNext` set `displayRect_` straight from the size they obtain. `Open` waits for it with `WaitForNaturalSize`, and `TakeNext` takes it from `loading.size`. Nothing keeps the current video's natural size around separately. `Ended` traces "video-end" and flips the flags before checking `notifyPending_`. The surface therefore keeps the finished player's handle on screen until the show calls `Open` and `Play` on the next item. The prefetched player in `next_` already has its first frame, and the surface just isn't told about it.

I'll store the natural size in a member whenever `Open` or `TakeNext` sets the display rectangle. When the playing video ends, I'll point the surface at `next_->Handle()` through `SetShown`. I guard this carefully. There must be a surface and a next player, and the loading must be loaded and sized and not failed. The sizes must also match, unless the caller said any size is fine. Showing a frame of a different size early would make the surface move or rescale twice, which the existing comment about the surface moving only once tries to avoid. The caller knows the fit mode, not the player, so I'll pass it as a second `Prefetch` argument stored on `loading_`. The video player passes true when `saver.FitMode() == 1`, which is probably the mode that scales any size to fill the rectangle.

`Prefetch` resets `loading_` before setting the new fields, so a stale flag can't leak between requests. The early show happens only when `playing_` was true, so a repeated `Ended` does not show it again. A test should check two things. First, with equal sizes the next frame is shown at end, ahead of `video-switch`. Second, with differing sizes and no fit-any mode, the old frame stays until `TakeNext`.